The test sources have drifted from the project's agreed formatting. Some lines run past the column limit. Brace placement differs between helpers. Wrapped expressions break in inconsistent places. Data-table rows are laid out however each author typed them. As a result, running the formatter over the tree rewrites these files, and real edits arrive mixed with unrelated whitespace churn. I want the test files brought into line with the formatter's output so that they stay stable under it. No test may change what it checks or how it behaves.

The index tests currently write the sample file as one string per line inside the `lines` call. One `QCOMPARE` in `formatAmount` wraps its nested `parseNumber`/`formatAmount` call at an awkward point. The `loadFailureTitle` comparison in `failedLoadKeepsTheTable` runs past the column limit on a single line. The data rows in `quarterLabels_data` and `resolvePath_data` put the row name and both string columns on one line. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone formats a file they touch, these spots get rewritten and the real change is buried.

The cause is simply that these files were edited by hand and never passed through the formatter afterwards, or were formatted under older settings. The right fix is to run the project's formatter over them and accept its output as it is. I will not hand-tune lines to a style I prefer: anything I adjust by hand would be undone on the next formatting pass. The point is a fixed point, where formatting again changes nothing.

Some of the resulting layout looks less pleasant than what is there now. The clearest case is `QTest::newRow` chains, where the formatter breaks after each string literal that is followed by another string literal. The "1er tr.2019" rows end up split across two lines. Suppressing that with formatter-off markers around every data table would work, but it spreads special cases through the tests, so I will take the formatter's layout. The same reasoning applies to the other test files that get the same pass. In the HTTP fixture, function braces move onto their own line and wrapped concatenations lead with the `+` operator. The platform tests break long `chooseDataFolders` calls after the `=`. The command-line test gets its variadic `list` template on one line, and its `#include` lines are probably reordered so that "maj.h" sorts after "mainwindow.h".

The main risk is a change in meaning, so I need to re-read a few spots. In the fixture's `head()`, the status line and headers rely on adjacent string literals being joined. After rewrapping, " Status\r\n", "Content-Type: text/plain\r\n", "Connection: close\r\n" and "Content-Length: " must still be adjacent literals with no operator between them. The `+` operators must still sit only where a `QByteArray` is joined in. The moved include deserves a look too: if "maj.h" quietly depends on something "mainwindow.h" used to pull in first, the new order could break the build. That is unlikely for a self-contained header, but I will confirm it compiles. The sample index file's contents and row order must stay byte-for-byte the same, because the comment above it describes six ICC quarters below the switch row and two IRL-only rows above it.

Nothing outside the tests needs to change. If the formatter configuration itself is meant to govern these files, it should stay as it is. The goal is to match it, not to retune it.

For verification, the whole test suite should pass exactly as before with no test edited in meaning. Running the formatter again over these files should then report no differences. That second check is the one that pins down the goal.